On small or low-resolution displays, the flight data window and the graphics overview window can open larger than the screen's usable area, so parts of them end up off-screen or under the taskbar. Both windows should fit within the available screen area when they are shown.

FlightData::Load moves the window to the top-left corner and places the address selector beside it, but it never checks the window's size against the display. ShowGraphics shows, raises and activates the graphics window at whatever size it already has. If the default or saved size is larger than the monitor's available geometry, the window runs off the screen. Moving it to 0,0 does not help, because the overflow is on the right and at the bottom.

Before showing each window, I clamp its current size to the available geometry of the screen the flight data window is on, using boundedTo. Windows that already fit keep their size. I guard against screen() returning null. I use availableGeometry rather than the full geometry so taskbars and docks are left clear. For the graphics window I clamp after ShowOverview succeeds, since that call may itself change the content size. A test should check that an oversized window ends up no larger than the available size, and that a small window keeps its size.